The tab's side area can show only the search results or the highlights. There is no way to browse a PDF's table of contents, so navigating long documents by chapter or section means scrolling or searching. I want the document outline to appear in the side area beside the page when the window asks for it. It should rank below search and above highlights when more than one panel is requested. Separately, switching tabs should restore each tab's own page layout on the shared canvas, not keep whatever the previous tab used.

Right now TabContentView builds a QStackedWidget side area holding the SearchPanel and the HighlightPanel. It observes state_.showSearch and state_.showSidebar and calls refreshSideArea on any change. That method picks search first, then the sidebar, and otherwise presumably hides the area. WindowState is gaining a showContents observable, and a ContentsPanel widget exists to display the outline. So the view has to host the panel as a third page in the stack and hand it the session in setSession, the same way the other panels get theirs. It also has to watch the new flag alongside the other two.

I am slotting contents between search and the sidebar in refreshSideArea. A search the user just started should still take over the area. The outline is more of a navigation aid than the highlight list, so it should win over highlights. The header comment on the class needs to state that rank. Adding the new flag to the same observe loop keeps all three flags driving one refresh path, so I avoid special-casing it.

The layout issue has a separate cause. There is one canvas for every tab, so whatever layout the last tab applied stays in effect. In setSession, once a session is present and the canvas is updated, I ask container_.layoutEngine() to apply session_->layout() to the active PDF view. I do this before restoring the current page, so the page jump lands in the right geometry. I guard on activePDFView() in case it is null. With no session, nothing gets applied. Tests should pin down several things: the rank when several flags are true at once; that clearing showContents falls back to highlights or hides the area; that the contents panel receives the new session on tab switch; and that two tabs with different layouts each get their own layout back.